The editor test that saves every shipped level and expects the bytes to come back unchanged keeps its own idea of which levels ship. It counts levels from one up to the last level number and builds each path under the source folder by hand. Now that level sets exist, the test should cover the same shipped levels the rest of the test suite uses and read them from the same place.

ShippedLevelsSaveUnchanged counts n from 1 to rules::kLastLevel. For each n it reads the bytes at CV_SOURCE_DIR / "Level" / LevelName(n) and uses n both to construct TEditorFixture and in the trace message. The count and the path rule are copied into this test. If the shipped set changes, or another test lists the levels differently, this test quietly keeps checking its own list. The game now gets its shipped files from ShippedSet, which also takes them from 1 to kLastLevel. So I want one shared list of shipped levels for tests in shipped_levels.h, and this test should loop over ShippedLevels().

Each entry carries the level number, the file path and a Name() to use in SCOPED_TRACE. The test takes n from level.number for TEditorFixture and reads the bytes through FileBytes(level.file). The ASSERT_FALSE on empty bytes must stay, so a wrong path still fails instead of passing on an empty file. The include of rules.h is no longer needed here. I probably need to check that the list really has every level up to kLastLevel, or this test gets weaker without anyone noticing.